The engine can close the graphics module and open it again within one process. When that happens, the reopened window hands out shader set ids from the start again. A shader set left over from the closed window can then, when it is deleted, remove GL programs that the new window's shared default set is using. That breaks rendering after a reopen. A set should delete only the programs its own window made. Sets made in the reopened window must still free their programs as usual.

As I understand it, a ctShaderSet holds its programs in program_ids as small ids, and gl_program turns those into GL names through the current window's table. On delete, the set probably frees whatever its ids map to at that moment, without knowing which window it came from. After CloseGraphics and a fresh open_window, the numbering probably restarts. A stale set's ids can then land on live entries, such as the ones get_default_shader_set fills. Deleting the old set would then tear down the shared programs the new window relies on.

The fix I have in mind is to have each set remember which window opening it belongs to, and skip freeing when that opening is gone. I prefer this to deleting every set at close, because callers may still hold those pointers and delete them later. That is exactly the order this scenario uses. I also prefer it to never freeing, which would leak programs in the normal case. The check has to keep the usual path intact: a set made and deleted within one opening must still free both its unlit and lit programs.

The test has to build the collision on purpose. I create two sets before the close, so the second one's ids match what the reopened window's shared set receives, and I assert that equality with ASSERT_EQ so the test cannot pass vacuously. I close the window the way the engine does, by posting CloseGraphics to the graphics mailboxes and then calling close_window. That needs the router and strings headers. After reopening, I make and delete a set, bind program 0 so the deleted programs are not still held as current, and expect glIsProgram to be false for both. Then I delete the two old sets and expect the shared set's programs to survive.